When typed text holds a multi-byte UTF-8 sequence that is cut short, such as the two bytes E4 B8, the input translation produces two U+FFFD units. It should produce one replacement per maximal ill-formed subpart, as the Unicode recommended practice says, so that the count of replacement characters is predictable.

At present, when the decoder meets a truncated sequence it apparently emits one U+FFFD for every byte it consumed. A lead byte followed by a continuation byte that is valid in that position is really one broken character, not two. Recommended practice treats it as one maximal subpart. The other cases should keep their current results, and the test's expectations for them stay as they are. C0 AF gives two units because C0 never starts a character. ED A0 80 gives three because A0 is not allowed after ED. F4 90 80 80 gives four because 90 is not allowed after F4. A stray FF gives one unit on its own.

So the rule I want is this: a lead byte together with the continuation bytes it legitimately accepts, including the narrower second-byte ranges after E0, ED, F0 and F4, collapses into a single replacement. I prefer that to replacing the whole run of bad bytes with one U+FFFD, which would hide how many bytes were lost.

The edge cases are a truncation at the very end of the input and a truncation followed by an ASCII byte. In the second case the ASCII byte must still decode normally. The table case for E4 B8 pins the new count. I also need to check that the UTF-8 handling for the clipboard and for XML reading counts replacements the same way.